Copying a channel's samples or spikes from the recordings into its session files has no shared place on the job base class, so each job would write its own loop. There is also nothing that stops a job of a closed session from writing into the next session's files. Wanted: one resumable, interruptible copy path that reports read failures on the channel's "Last Error", and jobs that carry the session they belong to.

Today the Worker base class gives a job its type, channel, priority, name, a disk-controller registry slot and its yield and cancel checks, and nothing more. A job that fills a channel file from the recordings has no common copy step. It also cannot tell whether the session it was created for is still the current one. I am adding copyContinuous and copySpikes to Worker, declared against forward-declared InputFileSet, CdFile and SdFile. A pass starts from the read cursor the file keeps and moves blocks of kCopyBlock samples. It stops at the end of the channel, on a yield request or cancellation, or, when limited, once more than limit samples are written. It stores the cursor back so the next pass resumes there. A read or write failure returns false and goes through setData to ColLastError. At the end, a written count below expectedSamples counts as an error, not as completion. I put these on Worker instead of in each subclass so that FileExtractor and the other jobs share a single loop.

For the session check, the constructor records ChannelConfigModel's sessionGeneration in a const m_generation, and sessionGeneration() returns it. FileExtractor compares it with the model's current value before it extracts. Tests should pin down several things. A yielded pass must resume exactly at the stored cursor. A truncated recording must leave the file incomplete and set the error text. The limited mode must stop only after the count passes limit. A job created before a session change must leave the new session's files untouched.